Resampling a whole file with the sinc converter takes seconds, and today it gives no sign of progress and cannot be cancelled. Whole-file sample-rate conversion, span repitching and the remap all wait on it blind. The resampler should report how far along it is and stop promptly when asked, without the output changing just because someone is watching.

ResampleSinc today takes a spec, output vector, input, frame count, channel count, ratio and thread count, and spreads independent output frames over the cores. It has no way to tell a caller how far it is, and no way to be told to stop. I want it to take a WorkProgress that defaults to empty, so existing callers are unchanged. The remap already reports through a std::function<bool(double)>, but only once per pad. Moving it to the shared WorkProgress type lets it pass progress down into each pad's resampling. ResampleWholeFile, ResampleSpan and ResampleRegionAudio get the same parameter.

I plan to report after the preparation steps and then every few thousand output frames, from whichever worker finished them. The reports are serialised so the callback never runs on two threads at once. When it returns false, every worker stops at its next check, and out is left empty rather than partly filled. Tests should check that the output is identical with and without a progress object and for any thread count, that the reported fraction never goes backwards, that reports never overlap, and that cancelling leaves out empty.